During milk reception in a registration window, the operator needs to see and type each delivery's quantity right in the grid, next to the row it belongs to. Today the grid can show only the table's own columns. The quantity is stored beside the table, not in it. It must not leak into the results file, its statistics or its protocol, and copying a selection must leave it out.

Right now TStringGridModel is a thin view over TRowStore. columnCount is m_rows.ColCount(), data and headerData read m_rows and m_titles directly, and SetCell writes into the store. Everything downstream reads Rows(), so the results file, its statistics and its protocol see exactly those columns. One option is to add a real column to the store, but then the quantity would end up in the file and in every consumer of Rows(). So instead I let the model carry one optional extra column after ColCount(). Its title, getter and setter are supplied from outside. Title and Cell become out-of-line so they can route to it, and data and headerData go through them. setOuterColumn removes any old extra column and inserts the new one with proper begin/end column signals, so views stay consistent. outerChanged emits dataChanged when the kept value changes elsewhere.

There are edge cases. Rows outside the range 0 to DataRowCount() return an empty string or are ignored. ColCount() deliberately stays the table's own count, so the grid's width helpers must switch to the model's columnCount. selectionText must clamp to ColCount() - 1 so the extra column is never copied. The registration window has to route edits in that column to the reception part rather than to its journal and notes. Tests should pin that Rows() never changes when the extra column is edited, that a removed column leaves the model as it was, and that setting a column twice replaces it rather than stacking.